zelm-list always writes a single document to standard output, so turning a folder of .trc tracks into separate GPX or KML files means a shell loop with one run per file, and the naming and overwrite handling is left to the user. The tool should be able to write each input to a file of its own in a chosen folder, named after the input with the format's extension. It should never silently overwrite an existing file unless asked. It should never leave a half-written file behind. It should keep going when one input fails. A long batch should show progress on a terminal.

Today RunListCommand builds one Conversion. That Conversion reads options.files and sends everything to STDOUT_FILENO, and its sink checks isatty on stdout. To write one file per input, Conversion has to take its file list and a descriptor as parameters. Then a per-file loop can create a Conversion for a single path aimed at a file descriptor, and the ordinary path passes options.files and STDOUT_FILENO. I'm also adding Begun() so the loop can tell whether anything was actually written into the document. An input that fails outright gets no output file at all. I don't want an empty one.

Naming is done on raw bytes. An output keeps the bytes of its input's base name: trailing slashes and directories are stripped, and a ".trc" or ".TRC" suffix is dropped only if something is left after it. Standard input becomes "stdin". An empty name, "." or ".." falls back to "track". Two inputs can share a base name, for example a/walk.trc and b/walk.trc. A set of names already used in this run gives the later ones -2, -3 and so on, so neither output overwrites the other.

For the writing itself I use a temporary file in the target folder from mkstemp, then fsync, close and rename. A crash or a full disk then never leaves a truncated file under the real name. mkstemp creates the file as 0600, so I read the umask and fchmod to 0666 & ~mask, which gives the output the permissions any new file would have. To avoid overwriting, I check with access() up front so the message comes early. That check alone is racy, so the final move uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag (EINVAL/ENOSYS) it falls back to link plus unlink, which also fails when the name exists. When --force is given, plain rename replaces the file. If the result is EEXIST, the user gets the same "the file exists; --force replaces it" message. Whatever the failure, the temporary file is unlinked and the status becomes kExitFailed, and the loop moves on to the next input.

Diagnostics needs three changes. Write errors now happen on a named file, so the Diagnostics object learns which target is being written. WriteFailed then names that target instead of reporting a general write error. An EPIPE is skipped only for stdout. Progress ("n/total name", redrawn with \r and erase-to-end-of-line) shows only when stderr is a terminal and there are at least 10 files. Say must first clear that line so messages don't get mixed into it. File names in messages go through track::PrintableFileName, so old Shift-JIS names are decoded instead of printed as escaped bytes. The progress line uses FileNameText plus AppendTerminalSafe for the same reason.

Before the loop, the folder has to exist and actually be a directory. A stat failure and a non-directory each get their own message. Help text gains --output-dir=DIR and --force. The usage line and the option parsing (outputDir, force) change elsewhere and still need checking against this.

Tests should cover these cases:
- one file per input, named after it, with .TRC stripped;
- an existing file left untouched and reported without --force, and replaced with it;
- colliding base names getting -2;
- no leftover hidden temporary files in the folder, including after a failed input;
- the exit status being 1 when any input fails while the other outputs are still written;
- the Shift-JIS name decoded in messages.